When a two-dimensional spectrum estimator runs with an elevation step that does not divide a quarter turn evenly, the top row of its grid lies past the zenith. Sources near the zenith can then be reported above 90 degrees; a step of 0.1 rad, for example, gives 91.7 degrees. The top row of the grid should never go past 90 degrees and should be less than one step below it. The default step's top row should be exactly the zenith. Reported elevations must stay within 0–90 degrees for every supported array.

The estimator builds its elevation grid from el_step, and the columns run upward from the horizon. With a step like 0.1 rad, the last column lands past π/2, so a source near the zenith peaks in that column. Elevation(Columns() - 1) then comes back above 90 degrees. The real issue is how the number of columns is worked out from the step. It probably rounds up, or adds one column too many, when π/2 is not a whole multiple of the step. I still need to check that computation in the TwoDimension setup. The fix should keep the top row at or below π/2 and within one step of it. Clamping the reported elevation after the search would hide the symptom but leave a spectrum row that represents a direction that doesn't exist, so I'd rather fix the grid itself. I also want the default step to divide a quarter turn exactly, so its top row is the zenith.

The edge cases are steps that divide π/2 exactly, where 0.785398 is roughly π/4 and floating-point error could drop or add the last row, and steps much coarser than the default, such as 0.7. Azimuth near the zenith can be poorly conditioned, so it should still come out within (−180, 180].

For the test, I'll go through the 4x4, lantong_v1 and 3x3 arrays with several steps, including the default. For each one I check that the top row sits in (90 − step, 90] degrees. Then I synthesise sources at 86 to 89.5 degrees and check that the reported elevation and azimuth stay in range. I also count how many results hit the top row exactly, so the test proves the zenith rows are actually reached and not just avoided.